The table repair carries the whole job of writing a new table beside the old one inside itself. That covers copying record slots, relinking the free chain, copying BLOB chains, setting the header counters and rebuilding every index. None of it can be used by anything else that needs to rebuild a table. I want that rebuild available as its own piece, with repair keeping only its own decisions: what to refuse, which RecordIDs records keep, and the verify-then-commit step.

One case must also be covered. After a repair is killed half-way, the index header counts pages that were never written. Repair should rebuild every index of that table from its definitions, and the result should verify clean.

Today the repair source holds all of the building machinery in its anonymous namespace: `ERebuildFailed`, `ReadSlot`, the `TRecordKeys` index build source, `RecordLabel` and `DecodedText`. It also holds a private `TTableRepair::TPlan` with the new structure, the index slots, the text parameters, `whole_records` and `blob_block_size`. `Build(plan, folder)` writes the staged files, and `VerifyStaged(folder, log)` checks them. The header comment spells out every fix the build makes, so the description and the code are tied to this one class. Nothing outside `TTableRepair` can reach that machinery.

I am moving the building into a rebuilder behind `engine/core/table_rebuilder.h`, with a shared `TRebuildPlan`. Inside `TTableRepair`, `TPlan` becomes an alias for it, so `PlanFields`, `PlanBlobBlockSize`, `Build` and `KeeperOf` keep their signatures. I considered keeping the nested struct and handing the rebuilder its pieces one by one, or making the rebuilder a friend. Both would keep the plan private to repair, which defeats the point.

The one planning step that has to stay in repair is RecordID assignment. Choosing the record that keeps a repeated RecordID depends on the old indexes through `KeeperOf`. So I am splitting that out as `PlanRecordIds`, which fills `plan.new_ids` and `plan.last_record_id` before the rebuild runs. The rebuilder then only applies the IDs. The header comment moves the RecordID rule up next to the refusal rules for the same reason.

`VerifyStaged` becomes `BuildAndVerify(plan, swap)`. It builds into the `TTableFileSwap` staging folder and verifies there. It returns the findings, and an empty result means the table is ready to commit; a staged table that is not sound is thrown away. Since the header now names `TTableFileSwap`, I forward-declare it rather than pull in the handle header.

I also want verification that works for both places. `VerifyTable(directory, name, log)` is static and takes the directory, so the same code checks the staged set and the table in place. `OpenKeepingDamagedFiles` opens a table exclusively while leaving damaged index and BLOB files closed, so opening does not trip over them.

The reporting order becomes: the findings as fixed, then each fix the rebuild made. The source file loses the includes it no longer needs, including zlib, index builder and text indexer, because that work now lives with the rebuilder.

The edge case I care about is an index header whose next page number points past what the file holds, as a killed repair leaves it. The verifier should report this as one finding and not walk any tree into pages that are missing. Its existing test should be renamed to say so. For repair, I need a test that patches the next page number at offset 29 to 688. It should expect `Repaired`, the same people as before, a clean verify afterwards, and a full-length order on index 2, which shows the indexes were rebuilt with their definitions.

I still need to check that the rebuilder reports every fix repair reported before: free chain, hash, BLOB nulling and counters. The existing repair tests should pin that down unchanged.